The control server accepts every connection it is given and keeps it for as long as it likes. A TCP client that connects and never authenticates keeps its slot forever, and there is no cap on how many clients wait or stay connected. Idle clients should be cut off after a time limit. Connections past a limit should be refused with a one-line reason so callers know what happened.

Today the newConnection handlers for the local and TCP servers each pass every pending socket straight to addSession, each with an abort callback. Nothing ends a TCP session that never sends the token, and neither the count of unauthenticated clients nor the count of sessions is capped. I also want to take the transport code out of the main source file and put it in its own control_listener.cpp. That file will hold listen and three new helpers: admit, which decides whether a new connection goes to addSession or is refused with a single line giving the reason; startAuthDeadline, which aborts a TCP session that has not authenticated within kAuthDeadlineMs; and tokenMatches. The limits are kMaxWaitingForAuth for clients still waiting to authenticate and kMaxSessions overall. With admit in front of addSession, addSession itself does not have to change.

If the descriptor table is full, accept can fail. Listening should go on after a kAcceptRetryMs pause rather than stopping for good. m_refusalReported lets that failure be reported once instead of flooding the log. Tests should check three things: a silent TCP client is dropped after the deadline, the connection after each limit is refused with its one-line reason, and authenticated sessions do not count toward the waiting-for-auth limit.